The KCP-over-UDP channel falls short on fast links. At a few hundred Mbit/s its throughput stops well below what the link carries. A lost segment is often resent only at the next periodic update. A timeout can resend a whole window at once, which slows things down just when the peer is already slow. A peer that vanishes while we have nothing to send is never noticed. The channel should keep up with fast Wi-Fi links, recover from loss quickly without resend storms, detect a silent peer within a few seconds, and log how much it had to resend when a conversation ends.

Today the channel creates KCP with send and receive windows of 128 segments, no congestion control, fast resend after 2, and a 10 ms update grid. It lowers KCP's timeout floor to 10 ms. Without congestion control, the window is the only limit on data in flight. At 400 Mbit/s and 90 frames a second, one frame alone is about 400 segments. While a lost segment holds the window's lower edge for roughly two round trips, the link could carry several hundred more. So 128 caps throughput. I raise both windows to 2048. Peers that keep 128 are unaffected, because KCP never sends more than the receiver advertises. One trap: `maxMessageSize` is computed from `kReceiveWindow`, but `ikcp_send` refuses 128 fragments or more whatever the windows are. I tie it to a fixed count of 127 fragments instead, so the maximum message size stays the same.

The bigger window makes timeouts more dangerous. When the peer's thread isn't scheduled for a few milliseconds, its acknowledgements arrive late. KCP then resends every timed-out segment in one flush, which can now be far more than 128. That is why I am not lowering the timeout margin further: that path leads to spurious resends. Instead, before each flush and update, I walk `snd_buf`. Segments that have timed out, were already sent (`xmit > 0`), and lie 64 or more past `snd_una` get their `resendts` pushed to a couple of milliseconds later. The oldest segments go first, and the rest wait. If the oldest segment hasn't timed out, I return early, since later segments were sent after it with the same timeout. In `updateKcp` I set `current` to the update time before this pass, so the comparisons use the same clock that `ikcp_update` will use.

Acting on a timeout only at the next 10 ms update wastes most of the benefit. While `nsnd_buf > 0`, I arm a separate 2 ms timer that calls `flushKcp` again. A channel-thread flag keeps it from being armed twice. The timer is created in `start` and reset in `stop`. On a busy link, flushes after received datagrams come sooner anyway.

Peer loss currently depends only on KCP's dead state (20 transmissions of one segment) plus 3 s without acknowledgement progress. An idle channel sends nothing, so it never notices anything. I add a keep-alive based on KCP's own window probe, which any KCP peer answers. I record `m_lastHeard` whenever `ikcp_input` accepts a datagram, and also on the client's hi, so a fresh connection doesn't start out silent. When we are connected and have heard nothing for 500 ms, I set the ask-window flag, at most once per 500 ms. After 2.5 s of silence the peer is lost. I keep the old rule, renamed to a no-progress limit, for a peer that answers probes but never acknowledges data. `updateKcp` now returns a reason string instead of a bool, so the server's `peerLost` and the client's warning say which rule fired. `createKcp` resets the timestamps, and the header changes to match.

To judge the tuning in the field, the release of each conversation that sent any segment logs the segments it sent, how many were repeated, and KCP's timeout-resend count. To get the repeat count, I count push segments in `kcpOutput` by reading each 24-byte header (command at byte 4, little-endian length at bytes 20–23). Release goes through one helper used by both `createKcp` and `releaseKcp`. I also switch the driver to the segment pool, probably to ease allocation churn with far more segments in flight. The socket buffer sizing, whose comment still talks about 128-segment bursts, needs a look.

Tests should pin down these behaviours. A message of exactly the maximum size is still accepted, and one byte more is refused. An idle connection survives for many seconds through probes. A peer that goes silent is reported within about 2.5 s. Under loss at high rates, throughput rises, and timeout resends per flush never exceed the burst limit. Exposing the benchmark's log level lets the closing lines be read during those runs.